Assigning one text tag to another (DefineText, DefineEditText, and each text record) works by copying every plain value by hand, one line per field. When someone adds a field, such as a kept reserved bit or a new flag, it is easy to forget that line, and the copy then silently loses the value. We want each Assign to copy all of a tag's plain values in one step, so a new field is copied automatically. The existing rules must still hold: flag-dependent values are copied only under their flag, glyph entries are appended, and values that belong to the target are kept.

Today TSWFTextRecord::Assign copies HasColor, HasFont, HasXOffset, HasYOffset and Reserved one at a time. It then copies the font, colour and offsets, each under its flag, appends the source's GlyphEntries, and finally copies Padding and PaddingBits. TSWFDefineText::AssignFrom copies CharacterID, AdvanceBits, GlyphBits and HasAlpha before the bounds, the matrix and the records. TSWFDefineEditText::AssignFrom has the longest run: the ID, about fifteen booleans and VariableName. Each of these runs must be kept in step with the members by hand, and nothing catches a missing line.

The plan is to move each run of unconditional values into a plain struct that the class also inherits from, then copy it with that struct's own operator=. Base-class inheritance keeps every member name unchanged, so readers, writers, XML code and tests still write record.HasFont and not something like record.Fields.HasFont. A member struct would have forced that rename everywhere. Copy-assigning the whole object is not an option either. TSWFTextRecord deletes its copy constructor, the classes hold unique_ptr colours, glyph entries are appended rather than replaced, and several values are copied only when their flag is set. So I copy just the block that is always copied. The structs hold only data with default initialisers and have no virtuals, so adding them as a second base next to TSmallObject or TSWFObject is harmless. The sound and video tags get the same treatment, so the pattern stays consistent.

Some values must stay out of the structs. TSWFTextRecord::HasAlpha is set by the owning tag before every read and write, and the old Assign never copied it, so it stays a direct member. In TSWFDefineEditText, SWFVersion and WideInitialText belong to the target and stay outside. So do the values copied only under a flag: FontID, FontHeight, FontClass, MaxLength, the layout fields, InitialText and TextColor. The texts also stay out: FontClass because it is copied under HasFontClass or when it is non-empty, and InitialText under its flag. For DefineText, the ID and AdvanceBits have to be covered by the one step just as GlyphBits and HasAlpha are. I need to confirm they sit in the new struct or are copied elsewhere, so the ID is not dropped when the explicit line goes.

Order is another edge case. Padding and PaddingBits were copied after the glyph entries were appended. They will now be copied first, with the flags. Nothing in Assign reads them in between, so the result is the same. Reserved is still copied, as before. Every comment moves with its field, and each struct gets a comment saying what Assign copies in one step and what follows under flags or is kept.

Three Assign bodies change: TSWFTextRecord::Assign, TSWFDefineText::AssignFrom and TSWFDefineEditText::AssignFrom. Each replaces its field-by-field run with a single call to the struct's operator=. The flag-guarded copies that follow stay unchanged. I should also check for code that aggregate-initialises these classes or depends on member order, because moving members into a base changes the layout.

A test for DefineEditText should pin down the boundaries. It should set CharacterID, VariableName, WasStatic, HasText and InitialText on a source, plus a MaxLength with HasMaxLength left false, and give the source and target different SWFVersion and WideInitialText. After Assign, the target should have the ID, the name, the flags and the text, keep its own MaxLength because it was not announced, and keep its own version and wide text. The existing text record Assign test should keep passing unchanged.